The test suite carries platform-specific workarounds that get in the way of building and running it everywhere. The end-to-end helper that finds the built executable uses POSIX `stat`, so it is tied to Unix-like systems. One project-file test strips CRLF line endings by hand before it slices the minimal example. Another test loads the rich golden file through a small helper whose assertion cannot stop the test. The tests should build portably, read the example files as they are, and stop as soon as loading fails.

`TruncationMessageNamesWhereTheFileEnds` passes `ReadFile` of `minimal.tvp` through `ToLf`, which drops every '\r' that comes right before a '\n'. Only then does it take prefixes such as everything before "ENDSCREEN" and check line-numbered messages like "the file ends after line 20". `ToLf` is only needed if the text can arrive with CRLF endings. No other test does this, so it is a one-off patch over a line-ending problem. I want the examples read as LF in one agreed way. Before dropping `ToLf` I must confirm that the examples check out with LF endings, or that `ReadFile` already returns LF. Probably that is handled outside this file, but I need to check. Otherwise the `substr` prefixes would carry '\r' and the test would fail.

`LoadRich` wraps `ASSERT_TRUE(ParseProjectFile(...))` in a void function. In gtest a fatal assertion there only returns from the helper. The round-trip test would then go on to format and compare a `Project` left untouched by the failed parse. It has one caller, so I move the assertion into the test body. That makes a parse failure end the test at once, and I avoid the pattern of checking `HasFatalFailure` after the call.

In the e2e helper, `FindProgram` can use `entry.status().permissions()` and test `fs::perms::owner_exec` in place of `::stat` and `S_IXUSR`. That removes the `<sys/stat.h>` include and keeps the same rule: the first regular file with the owner-execute bit set. The tests should still pin the exact truncation messages and the byte-for-byte golden match.